The network exchange tests each carry their own copy of the same scaffolding. That covers the per-suite test certificate authority with its static pointer and setup and teardown, the single-shot watchdog timer that interrupts hung network waits, and the try/catch that turns a thrown error into its message. The copies are drifting and make every new suite longer than it needs to be. The wanted outcome is that the FTPS suite, like the others, gets this behaviour from shared test support. The watchdog timeout stays the same.

Right now `FtpsExchange` derives straight from `::testing::Test`. It defines `SetUpTestSuite` and `TearDownTestSuite`, which create and delete a `TestAuthority` held in a static `s_authority` that is defined out of class. In `SetUp` it wires a `QTimer` member to call `interruptNetworkWaits()` after 90000 ms. Its `run` catches `QuilletError` and returns the message, or an empty string on success. The HTTPS, plain FTP and SMTP suites repeat this same pattern almost word for word, each with its own timeout.

Since the other suites are moving onto shared helpers, I'll do the same here. The fixture will derive from a `WithTestAuthority<::testing::Test>` template that owns `s_authority`. A template is used rather than a plain base class because the SMTP TLS suite needs the same thing on top of `TestWithParam<SecureCase>`. The watchdog becomes a `NetworkWatchdog m_watchdog{90000}` member that does its arming in the constructor, so the connect/start lines in `SetUp` go away and the timeout keeps its old value. `run` becomes a call to `errorText` with a lambda that calls `setAction`. The `<QTimer>` and `TestAuthority.h` includes can then go.

Member order matters. The watchdog is declared before `m_ftp` and destroyed after it, as the `QTimer` was, so a wait that hangs during teardown is still caught. The `ready()` assertion stays in `SetUp`, and it needs `s_authority` to be reachable as a protected static of the base template. I'll check that name lookup works, though the base is not a dependent type in either case. No new test is needed: the existing upload and listing cases should pass unchanged, and that is the check that the shared helpers behave the same way.